A selective search against the name index, meaning a pattern that matches only a few names, still goes through a verdict for every entry, about two million of them. That costs milliseconds on each key press in a search-as-you-type program. Such queries should take time in proportion to the entries they actually match, and a plain count with no filters should not have to touch entries at all. Common patterns should stay as fast as they are today. The answers must not change. The search command's --engine option should also accept a way to force each route, so each one can be measured and checked against the walk.

Today each entry stores name_at_, the name's offset into a pool of NUL-ended distinct names, and the index only keeps a count, distinct_names_. A query runs the name test once per distinct name and writes the results into verdicts. Then ScanPart reads every entry in its range across several threads and applies the filters. Nothing goes from a name to the entries that carry it. Because of that, a pattern matching three names still reads through the whole parent_/size_kb_/time_ arrays. That per-entry pass is the cost.

My fix is to keep posting lists per name. For that, names need dense numbers instead of pool offsets. I'll replace name_at_ with name_id_ and keep name_start_ alongside the pool. Names are interned in number order, so a name ends where the next one starts, and NameText can take its length from the next start, or from pool_.size() for the last name, without calling strlen. distinct_names() then becomes name_start_.size(). In Build, the intern lambda pushes a provisional start, tries the set, and pops the start again on a duplicate, just as it already trims the pool. The hash and equality lambdas switch to NameText. Once entries are final, a counting sort fills postings_at_ (one slot per name plus one) and postings_. Walking entries in answer order keeps each name's list in answer order. The same pass sums name_kb_.

At query time, after the name test, I can total how many entries the matching names carry straight from postings_at_ differences. If that total is at most entries/kPostingsShare, I visit only those entries. A list-per-entry structure such as a hash map of vectors would be the obvious alternative, but it costs far more memory. The single offset-cut array adds just two uint32 arrays and one uint64 array. The threshold is 1/128. In my measurements postings took half the CPU time at 0.1–2%, about even around 3.4%, and more from 2.5% upward. The scan uses every core and postings uses one, so I set the share well below the crossover. Common patterns keep the scan, because reading in order beats jumping around.

The edge cases come from the location. A location narrows the query to a subtree range, so each name's list has to be cut to that range by binary search. Separate lists must then be merged back into answer order, which Postings does. The filters (kind, size, date, no_subdirectories) are then checked per entry in TakeEntries, and those checks have to match ScanPart exactly, including the top_parent handling for no_subdirectories. A bare count with no filter (NameOnly) over the whole index needs no entries at all: the sum of the counts and the sum of name_kb_ are the answer. I have to watch that this shortcut fires only when there is no location limit.

Run gains a Route parameter that defaults to Choose, and there are forced Scan and Postings routes. IndexedEngine needs a SetRoute method passed through to it. The search command maps index, index-scan and index-postings onto those routes and updates its error message to list them.

For tests, the checked runner should run both forced routes for every query, both listing and counting, and compare each against the walk. The two routes share no code past the name test, so each can be wrong on its own. The queries that matter most involve a location, filters, folders versus files, names that repeat across many folders, and empty matches. I also want the count-only fast path compared against the walk's size totals.